The fake main window in the download tests logs a failure line exactly as it receives it. The real main window writes the module as "PXM n: " right after the leading spaces. The fake should log the same way, so tests check the line a user actually sees.

Right now the fake's downloadFailure records the pair (msg, m) in failures, then appends msg unchanged to lines. So a test asserting on lines.last() checks text the real window never shows. That matters more now that the download ending restarts modules and writes more lines. I'm keeping the recorded pair untouched, since tests compare failures[...].first against the bare message. Only the logged line changes: I count the leading spaces, keep them, insert "PXM %1: " with the module number, then append the rest of the message. I count manually rather than trimming because the indentation has to survive. A message with no leading spaces, or an empty one, should just get the prefix at the front.

The existing ModeChangeTest assertion on main.lines.last() then has to expect the prefix after the failure's first six characters, with "PXM 2: " for module 2. That test pins the format down. Other tests that read lines probably need a look too.